The printed surface-chart page draws its heading line (installation, period, channel) with its own copy of the styling: bold, 8.5 pt, black, left-aligned and vertically centred. The chart PDF printing draws the same heading through a helper that only it can use. Two copies will drift apart. Both kinds of printed page should draw their heading in one shared place so they stay identical.

In the diagrammdruck namespace, zeichneTitel is a helper defined above the picture-scaling code. It does nothing when the title is empty or the rect has no height. Otherwise it saves the painter, sets a bold 8.5 pt font and a black pen, draws the text left-aligned and vertically centred in the rect, and restores the painter. It is not declared in the header, so nothing outside this file can call it. Meanwhile, maleSeite for the SurfaceChart repeats that same save/font/pen/draw/restore sequence inline in the strip above the colour scale, at QRectF(70·f, 15·f, breite − 100·f, 60·f).

I'll declare zeichneTitel in the header, with a forward declaration of QPainter and an include of QRectF, plus a short comment on what it does. In this file I'll move the definition down next to the other public functions at the end of the namespace. The surface page then includes diagrammdruck.h and calls the helper with its existing rect. One difference: the inline copy had no empty-title check, while the helper skips empty titles and zero-height rects. Whether the surface caller already guards on titel still needs a look. A test should pin down that an empty title paints nothing, and that the surface heading keeps its position and style.